Deleting a temporary folder leaves files behind when their names begin with a colon, such as ":atos.nx1" or a subfolder ":carpeta". The folder and everything inside it should be removed whatever the entry names are. Otherwise leftover temporaries pile up and the top folder is never deleted.

In cfEliminar I collect the entry names from dir.entryList, skipping those that start with '.'. Then I build each path with dir.filePath(nombre) and act on the QFileInfo for it. The trouble is that QDir::filePath treats a name beginning with ':' as a resource path and returns it unchanged, without the folder in front. A file called ":atos.nx1" therefore resolves to a path that is not the real file, so it never gets removed. A folder named ":carpeta" probably goes wrong in the same way, and that keeps the parent from being emptied.

I'll join the path myself as dir.path() + '/' + nombre. That keeps the name as a literal child of the folder. The later handling stays as it is, including removing a link to a folder as a link rather than following it. The test should write ":atos.nx1" inside a temp subfolder and "b.nx1" inside ":carpeta". It should then check that cfEliminarTemporal removes the whole Temporales folder while the base path remains.